Batched profile writes only work within a single section. WriteStrings takes one section for all of its key/value pairs, so a caller with missing texts spread over several sections has to make one call per section. On POSIX that means one file replacement per section, not one for the whole batch. A single batch should be able to carry values for any mix of sections and still leave the file exactly as writing them one by one would.

Today ProfileEntries is a vector of key/value pairs, and WriteStrings gets the section as a separate argument. The default implementation loops WriteString with that fixed section. The POSIX backend's PlanWrites, Holds and Store likewise thread one section through every entry. Any batch that crosses sections therefore has to be split by the caller. I'll make each entry carry its own section by turning ProfileEntries into a vector of a small struct holding section, key and value, and drop the section parameter from WriteStrings and its overrides. Keeping the separate parameter and adding a per-entry override alongside it would give two ways of saying the same thing. The struct with named fields also reads better than a nested pair.

The contract stays the same: the result equals writing the entries in order one by one, and the call returns non-zero only if every entry was stored. A refused key makes the call fail, while the other entries are still written. Besides the header, I need to change the Windows override that forwards to the base, the POSIX entry type and planner, SaveIniStrings (which I'll also switch to return SaveResult like SaveIni), and the callers that build entries. The existing equivalence test should get entries in a second section, interleaved with the first and including a new section, and it should still compare byte-for-byte against one-by-one writes across the same starting files, including the UTF-16 one.